The camera code reaches into global state today. Working out a camera's transform, inverse or view box reads the animation size from the global document. Every handle drag shares one process-wide drag record. This makes the camera hard to test and hard to reuse. It also means two callers, such as the mouse and the arrow keys, must take turns on the same hidden state. I want camera geometry to depend only on the camera's value and the area it is given. I also want each piece of code that drives a drag to own its own drag.

Right now TCamera::Transform, Inverse and ViewRect read Document().AnimWidth and AnimHeight, so the camera unit depends on the document module. Transform and Inverse also go through a cache held in the global TCameraState returned by CameraState(). The cache compares Pos, Angle, Scale and the animation size before it rebuilds the matrix. The same global holds the drag: the handle taken, the last position, the axis lock and a CameraMoved flag. MouseDown, SetMouseAtHandle, MouseMove and MouseUp live on TCamera and write into that global. The arrow-key code shows the cost. TArrowKeys::MoveCamera keeps its own FCamHandle. It calls MouseDown and MouseUp just to learn which handle is under the mouse, then copies FCamHandle back into State.Handle before each MouseMove. It is doing bookkeeping to share a single global with the mouse.

I want the size passed in. Transform, Inverse, ViewRect, HandleAtPosition, a new HandlePosition, and Draw each take a QSizeF AArea. Callers probably get it from the document's Area(); the tests do that, and the arrow keys use FSession.Project().Doc.Area(). The drag moves into a small class, TCameraDrag, that the caller owns. Down and SetAtHandle read a const camera, and Move takes a mutable one. The handle, last position and moved flag become read-only accessors, plus ClearMoved. Up just clears the handle. That lets TArrowKeys hold an FCamDrag and drop FCamHandle. ForgetHandlesIfMouseMoved becomes FCamDrag.Up().

I am dropping the matrix cache instead of moving it into the drag or the camera. The matrices are a translate, an optional scale, an optional rotate and a translate, which is cheap to build. The cache was the main reason the camera had to know about the document and about global state. Keeping it would mean either storing the area on the camera or threading a cache object through every call. Neither is worth it. One behaviour to keep: Inverse still clamps Scale to CameraMinScale before dividing, so a camera with zero scale still gives an invertible matrix.

Other places need a look. The mouse-driven editor probably called MouseDown/MouseMove/MouseUp and read CameraState().CameraMoved, so it needs its own TCameraDrag member, with Moved() and ClearMoved() taking over that flag. Every caller of Transform, Inverse, ViewRect and Draw needs an area argument. Anything that called CameraState().Reset() has to go. Dropping the Document and KeyState includes from the camera unit may expose callers that relied on them indirectly. The Ctrl lock still comes in through ACtrlDown instead of the key-state module.

For tests, the existing transform, view-box and handle checks just pass Document().Area() or an explicit QSizeF(640, 360). Transform times Inverse should still give the identity. A zero-scale camera's Inverse should stay invertible. The corner handles should be found at the 640 by 360 corners, and they should grow when zoomed out. The drag tests should run through a TCameraDrag. They should check that a Ctrl-held move that starts sideways stays horizontal, and that Moved() reports movement.